The Copyright Prep song list falls back to a full reset whenever a catalogue change touches more than a small share of its rows. Picking or unpicking one song also repaints every row. With a large catalogue, views lose their place and do needless work, and an edit to a few songs can look like the whole list was rebuilt. The list should follow song and credit changes row by row, never by a reset. A tick should repaint only the row it changes. After any such change, the rows should match a list built afresh.

PickListModel is a QAbstractListModel that keeps a plain vector of song slots, ascending in the catalogue's order, plus songCount_ from the last rebuild. followStore compares a change's size against kResetShare, 1% of the rows, and above that it lists everything again with a model reset. The pickedChanged hookup emits dataChanged from row 0 to the last row for pickedRole. rowOf does its own lower_bound over the vector. None of this diffing of sorted slots is specific to picks, and it is what makes row-by-row updates awkward to write.

I want to move the rows into the shared ordered-rows container, compared by slot, and derive the model from the shared ordered-rows model. Its reset wraps the refilter assignment, and the insertion-point lookup replaces the hand-written binary search. A narrowing filter still works from the listed keys. followStore then adds, removes and updates only the affected rows. dropGoneRows handles songs that left the catalogue, which removes the need for songCount_ and the reset threshold. followPicked takes the song id, finds its row with rowOf, and repaints just that row when it is listed. I should confirm that pickedChanged carries the song id. The base looks table-shaped, so I need a columnCount of 1, and callers and tests have to use index(row, 0).

A test should drive random single changes under a filter: retitles in and out of it, deletes, additions, writers, registrations and ticks. It should check that no modelReset fires and that the rows end equal to a freshly built list. It should also check that the picked count and the plan match fresh ones, and that a tick emits dataChanged for exactly one row. A model tester should watch throughout.